The read-ahead worker pool wastes effort waking up. When a unit is queued or the walk catches up, every waiting thread is woken on the one condition and contends for the shared mutex, including threads that the adaptive sizing has set aside and that cannot take work at all. Sub-folders are also opened on their own, with nothing keeping the parent's open enumeration alive for them to be opened from. I want wake-ups to reach only as many threads as there is work for, with set-aside threads left asleep. I want each sub-folder opened from its still-open parent, and no closing or freeing done while the mutex is held.

Today `work()` waits on `m_workReady` whenever `canRun(index)` is false, whatever the reason. A thread whose index is at or above `m_activeThreads` waits there next to threads that only lack a unit, so a broad notification wakes all of them. Each rechecks under `m_mutex` and most go back to sleep. When a unit finishes, `run(Unit)` takes the unit by value and drops it before the lock is taken again. `open(Folder&)` and `openOnce(Folder&, int&)` work from the folder alone, with no link to the parent's enumeration.

I split the waiting in two. Threads that are not needed for now wait on a separate `m_spareReady`. Working threads get a `wakeOne()` that each thread calls after it takes a unit. It notifies one more waiter only if someone is waiting, the queue is not empty and the read-ahead limit or a waiting walk allows it, so one wake chains through as many threads as there are units. A spare thread that happens to swallow a wake must pass it on before it sleeps, or a unit could sit with idle threads.

To open from the parent, each `Unit` carries `from`, the parent's enumeration, pinned until the child is open. `prepareOpen` and `unpinParent` manage the pin under the mutex. Unpinning may be the last use of a parked parent, so closing its enumeration or dropping the last `shared_ptr<Folder>` could then happen under the lock. A `Leftovers` holder collects the closed enumerations, the parent and the finished unit, and the thread clears it right after unlocking for the next unit. `run` now takes the lock and returns with it held, so the worker only relocks after an exception if it does not already own the lock. `adapt` is then called with the mutex held instead of locking it itself.

On a failure, workers on both condition variables must be woken, and the destructor must notify `m_spareReady` as well. Tests should check that lowering the active count leaves spare threads asleep while queued units still get taken. They should also check that a parent stays open until all its children are opened, and that shutdown and a thrown error join every thread.